The symbol that stands for a zero byte in an entry (U+2400) is written out as a bare number in several places: the row display, the edit text, the shown text and the search's bail-out check. If one of these copies drifts, a search could match the wrong entries or miss the right ones. There should be one shared definition that all these places use.

Right now the Finder constructor declines a direct byte search when the needle is empty or contains QChar(0x2400) or QChar(0xFFFD), and it leaves those needles to the decoded text. The 0x2400 there is only correct because PlaylistModel::displayText, the EditRole branch of data() and ShownText each replace QChar(0) with that same literal. Nothing ties these copies together. I am putting the symbol in Encoding.h as kZeroByteSymbol and adding ShowZeroBytes, which does the replacement. The display code calls that function, and the Finder compares against the constant, so it includes Encoding.h.

I am leaving 0xFFFD alone because it is Qt's standard replacement character, not one of our own choices. Behaviour should not change. A test should check that a needle containing U+2400 still skips the byte path and matches nothing wrongly. It should also check that entries with zero bytes still show the symbol in rows, in the edit text and in the shown text.